Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped where the formatter would wrap them differently. One example is the version-update test, with its table of last-check dates, the version-file builder and a parse-failure expectation. Because of this, running the formatter over the tree produces unrelated churn, and any later edit to these tests picks up formatting noise. I want the test files to read exactly as the formatter would produce them, so a format check comes out clean. Test behaviour must not change.

In the version-update test, the `cases` table splits unevenly. Five entries sit on the first line and a lone `{u"2026-12-14", false}` sits on the second. The return line in `VersionFile` runs well past the limit. So does the `ParseUpdateInfo` expectation that checks for `kInvalidFileFormat` on an `<other>` root. The other test files have the same drift. An `EXPECT_EQ` carrying `<< path` or `<< back.description` overflows. A `Decode` helper signature is too long. A range-for over `std::pair` initialisers wraps oddly. A packet MD5 expectation is split even though it fits on one line. These were most likely hand-edited without the formatter being run.

The simplest fix is to run the project's formatter configuration over the affected test files and keep what it produces. I could hand-wrap only the worst lines, but that would still leave a diff against the formatter. Raising the column limit, or fencing these blocks off from formatting, would hide the drift rather than settle it. In the cases table the formatter will probably lay the entries out in aligned columns of three. That is fine, because the order of the cases stays the same.

The thing to watch is string concatenation. In the search and search-cache tests, adjacent string literals join with `+` pieces such as `at.substr(19)` and `server.Url(...)`. After reflowing, the same literals must still be adjacent or separated by `+` in the same order, so the expected output does not change. Likewise, the `<<` streamed messages must stay attached to the same expectations. No logic, values or names should move. To check, I will build and run the whole test suite and expect the same results as before, then rerun the formatter in check mode and confirm it reports nothing for these files.